The toolbar draws soft drop shadows around its button groups and the search field. When one of these changes size or position, it leaves a faint rim of its old shadow on the strip. This happens, for example, when a page count grows by a digit or when search controls appear and disappear. It also happens when one is shown or hidden. The stale edge stays until something else repaints that spot, and it looks like a rendering glitch. Every shadow should always match where its group or the search field is now, with no leftover traces.

The strip paints the shadows of its children itself in paintEvent. The widgets it paints for are listed in m_shadowed: the groups and, last, m_searchField. The shadows extend past each child's rectangle, by the blur radius on every side and a little more below because of the vertical offset. When a child moves or resizes, Qt repaints the child's old and new rectangles in the parent. The band outside those rectangles is never invalidated, so the old shadow's rim survives there. Showing or hiding a child has the same problem.

The fix is to have the strip install itself as an event filter on each shadowed child once the layout is built. On Move, Resize, Show and Hide, it updates the shadow area for the child's previous geometry and for its current one. Moves and resizes could probably be caught through the layout instead, but I would need to compare against something anyway. Qt's move and resize events do carry the old position or size, but Show and Hide don't. So I keep a hash from child to its last-seen geometry, seeded right after construction, and refresh it after each event. Unknown objects fall through untouched, and the base eventFilter is still called. To compute the shadow area I need the radius and offset per surface. The search field and the groups each have their own constants, kShadowRadius and kShadowOffsetY. I round them up and add a pixel of margin for the antialiased edge. The header needs the override, the helper declaration, the hash member, and includes for QHash and QRect.

One edge case: the geometry seeded at construction may be stale by the time the widget first shows. That is harmless, because the first event simply repaints an extra area. A test should put the toolbar through size changes and capture the strip's pixels. Good changes to use are opening a document whose page count reaches five digits, typing search text, and running a search. The captured pixels should match a fresh repaint, with no shadow left behind.